A menu that is built lazily when the pointer first enters its anchor button does not open on its own. Each caller has to tell the new menu separately that the pointer is already there. The menu should notice this itself when it is attached. Then every caller gets the open-on-next-movement behaviour without extra steps.

Today LvMenuPopup::attachToAnchor clears openOnMove_ and binds its enter, leave and motion handlers to the anchor. A menu created during the anchor's enter event never sees that entry, because its handlers are bound while the event is being handled. So AutoTextOptPanel::onMenuButtonEnter and MainFrame::onMenuAnchorEnter each call openOnPointerMove by hand afterwards. MainFrame also has to loop over its three menus to find the one whose anchor matches the event object. That duplication is easy to forget in a new caller.

Instead, attachToAnchor can set openOnMove_ whenever the anchor is shown on screen and its screen rect contains wxGetMousePosition(). A null anchor, or one that is hidden, leaves it false. I can then drop openOnPointerMove from the header, and the callers just make the menu. One edge case is a window that opens under a resting pointer. The flag only arms the menu, so the menu still opens only at a real movement, not at creation. A test should pin that down: no menu opens until the pointer moves, and keys still reach the transcript.